The main window class has grown too large. Besides the page road, it carries the viewed-page history with its menu and back/forward moves, the tree's collapse and expand commands, the pop-out windows with their Window menu, and the lookup-by-name panel, all as members and slots of the one form. That makes each piece hard to read, test, or change without touching the form. I want history, pop-outs and lookup each to live in a part of their own that the form owns. The behaviour users see must not change: same menus, same moves, same restored scroll position.

Today this file holds the page road of the main form, and it also holds the history commands. rebuildHistoryMenu clears HistoryMenu and adds one checkable action per HistoryEntry, with the record id as the tooltip, and enables the History button from m_history.buttonEnabled(). HistoryItemClick finds the record in the tree and selects it with m_programmatic raised. The back and forward moves call into it, and the two collapse and expand handlers sit beside them. The road itself reads m_history directly in three places. TreeChanging stores the document page's vertical position into the checked entry. TreeNodeChangeTimer records the opened node and rebuilds the menu. openDocumentPage restores the position when the tag is over 25.

The form's header lists all of this as public methods. The same goes for the pop-out commands (OpenInPopout, the arrange and bring-to-front handlers, AppActivate/AppDeactivate, the WindowMenuBook) and the lookup commands and glyphs. The form is doing four jobs, so I am splitting off MainHistory, MainPopouts and MainLookup. Each is a plain object holding a reference to the form and owned through a unique_ptr. The form exposes history(), popouts() and lookup() accessors in place of the old methods.

In this file that means the history functions leave entirely. The road calls m_history->list() for the HistoryList, and m_history->rebuildHistoryMenu() after opening. The Ctrl-click path in TreeChanging calls m_popouts->OpenInPopout when the environment gives no openPopout hook. One thing both HistoryItemClick and the collapse handler need is to select a node without the tree's changing handler treating it as a user click, since a held Ctrl must not open a pop-out. m_programmatic is the form's private state. Rather than expose that flag or make the new class a friend, I am adding selectByProgram(node) on the form. It raises the flag, calls SetSelected and lowers it. The moved history code calls that. It keeps the flag's meaning in one place and gives the parts a narrow seam. The file's opening comment drops "the history" accordingly.

Construction order matters. MainHistory must exist before buildToolbar, because rebuildHistoryMenu touches the History button and the toolbar probably wires to the history commands. So I create it right after buildMenus. MainLookup takes the place of buildLookupPanel at the same point. MainPopouts builds the Window menu in its constructor and keeps the applicationStateChanged connection, which it disconnects in its destructor because qApp outlives the window. The form's destructor now walks m_popouts->windows(). It deletes the app message hook before members go, since that hook calls into the parts. The PageHost overrides stay on the form and forward to m_popouts.

Edge cases: HistoryItemClick must keep its bounds check on the index, and the menu's lambdas capture the index by value as before. selectByProgram must always lower the flag. SetSelected can run the changing handler synchronously, and that handler must see it raised. A null node should not reach it; the collapse path checks GetFirstNode first. The position restore still reads the checked entry after showPage.

Tests that called form.history() as a HistoryList, OpenInPopout, popouts(), lookupLines() or the handler names need updating to go through the new parts. A test should pin down several things. Opening nodes fills the History menu with checked captions and the record ids as tooltips. Back and forward select the right nodes without opening a pop-out while Ctrl is reported held. Collapsing selects the first node. A document page returns to its saved scroll position. Closing the form with pop-outs open does not crash.